When the disk fills up partway through a site build, pages that no longer fit must fail cleanly and never leave an existing file truncated or half-replaced. Each failure should appear in the build report as "Can't store" with the full path. Every file from an earlier build must stay exactly as it was, so a full disk never corrupts a working site.

The DiskFault suite already covers a read-only catalog and read-only pages, checking that the report names the failures and that TreeChanges between before and after snapshots is empty. A full disk is a separate failure. Writes can partly succeed and then run out of room, so a page could end up cut short on disk, and the existing read-only cases do not exercise that path. I want a test that builds the two pages once, then makes a block large enough (20000 characters) that the rebuilt pages go past a file size limit of 10000. It rebuilds under that limit and captures theReport.Text().

The test should pin down three things. The report has a "   Can't store: " line, ending in \r\n, for both C:\site\index.html and C:\site\sub\child.html. And the host folder tree is unchanged from the snapshot. If pages are written straight over the old file, the tree comparison should fail. I need a testing::RunWithFileSizeLimit helper that runs the callback under the limit, returns a success flag and writes the result into a string it is passed. Its mechanism, and whether the page writer reports a failed write the same way for a full disk as for a read-only file, still need checking.